This file doesn't follow the project's formatting style. Function definitions open their brace on the same line as the signature, and the include block mixes system and standard headers in a different order. Reformatting the whole project to one consistent style keeps diffs clean, so this file should match it with no change in behaviour.

SetLineSpeed and LineSpeed put the opening brace at the end of the signature. The project style puts a function's brace on its own line, as other files do for their free functions, constructors and test bodies. The includes also differ. Here <sys/ioctl.h> sits in the same block as <asm/termbits.h>, separated from <cstdint> by a blank line. The formatter probably wants <asm/termbits.h>, <cstdint> and <sys/ioctl.h> together in one block. The project header stays in its own group below them.

I change only whitespace and ordering, and I leave the function bodies alone. Reordering includes is normally risky, but the comment says <asm/termbits.h> must not be combined with <termios.h>. Neither <cstdint> nor <sys/ioctl.h> is that header, so moving them is fine. <asm/termbits.h> stays first. No new test is needed; the existing build and tests should just pass unchanged.